The catalogue accepts a FLASH capacity up to 4294967295, the full width of its field. The programmer's FLASH buffer holds only 64 MiB, so a chip declared larger would be read and written only in part, with no warning. A capacity above 64 MiB should be refused when the row is checked. The message should name the buffer as the reason, not the field, and give the range 0 to 67108864.

Today `recordFor` checks each integer cell against `kWidths`. Each entry there carries a column name and its largest value. FLASH's largest value is 0xFFFFFFFF, the field's own width, and every refusal says "does not fit the field (0 to N)". That guards against cutting a value to its low bits. It says nothing about the real limit, the FLASH buffer, which is tighter. So the FLASH entry's largest value should become `kLargestCapacity`. I could hard-code 64 MiB here, but then two numbers would have to stay in step. Better to reuse the existing constant and add a static_assert tying it to 64 << 20. The message will name "64 MiB", and the assert makes sure the constant still matches that wording.

The message needs its own wording too. I'll give `FieldWidth` a `bound` text that defaults to "the field", so other columns keep their current messages. FLASH gets "the 64 MiB FLASH buffer". The range check stays inclusive, so exactly 67108864 passes. The header comment on `recordFor` needs to mention the capacity limit. In the tests, the "good" row's FLASH value drops from 4294967295 to 67108864. Tests should cover 0x4000001 (one byte too many), a 134217728 row in the CSV import, and a -1 that now reports the buffer range.